When one frame's private head record in an MP4 file is damaged (its tag is missing), the reader stops at that frame and returns nothing more. With the first record damaged, not a single frame comes back, although every other frame in the file is intact. It should instead pass over only the damaged frame, give back all the others in order with their own heads and bytes, and report how many frames it passed over. Callers such as conversions and clips can then keep the rest of a recording and say that a frame was lost.

Today the MP4 reader of this system's files gives up on the whole stream when a frame head record lacks its tag. The "frame head without its tag" case in BrokenTablesAreBounded overwrites the tag of the first record after the free box with 0x58585858 and expects 0 frames. Other damage is already handled more gently. A bad chunk offset, out-of-range key-frame numbers, or unusable private heads all fall back to the sample records and return all 6 frames. A 4 GiB third sample stops after 2.

A missing tag is damage to one frame only, so ending the file there throws away frames that are fine. I could treat a bad tag like the other private-head failures and fall back to the sample records for everything. But then the file would be read as if it were intact, with no sign that one head was bad. Passing over just that frame, and counting it, keeps the others exactly as written and lets callers report the loss. So the reader gets a count of damaged frames (d.damaged()) that stays 0 for every other case.

The test must now tell apart how many frames the reader returned from which original frame each one should equal. I keep n as the returned count and a separate index into the original frames. That index steps past the damaged frame's slot. The case table gets the index of the passed-over frame, with an all-ones sentinel for "none", which the index never reaches. The damaged frame is frame 0, so the check shows that the first frame returned is original frame 1, not a renumbered frame. FrameNo and the full bytes are both compared. An ASSERT_LT on the index keeps a reader that returns too many frames from indexing past the vector.

The test then pins down three things: the count is 5 for this case; each returned frame matches its original in both head and bytes; and damaged() is 1 here and 0 in every other case. Higher layers, meaning conversions and clips that should report the gap, probably need their own checks. Those belong with their tests, not here.